The folder runner silently drops command-line options it does not recognise. A mistyped option such as "/connections=4", when "/conn=" was meant, vanishes without a word, so the user believes the setting took effect. Unknown options should be reported as ignored, ahead of any other messages.

Right now the runner parses its arguments, and anything that matches no known option is thrown away without output. The missing-start-directory test only checks that a run with no arguments returns 255, prints " Unable to find:" followed by the start path, and leaves the engine record empty. Nothing checks what happens to an unrecognised option. I want each unknown option echoed as "  Unknown option <text> ignored." The run should still go on rather than abort, so one typo does not block an otherwise valid job. That also fits the existing pattern of reporting problems on the same output stream. Aborting on an unknown option is the stricter choice, but it would change the exit behaviour for callers that pass extra options today.

I will extend the existing test instead of adding a new one. The test runs with an empty first argument plus "/connections=4". It pins down the exact output order: the unknown-option line comes before the "Unable to find" line. It also confirms the exit code stays 255 and that nothing reaches the engine. The empty first argument probably stands for the program name or a positional slot, and I need to check how the parser indexes its arguments so that it is not reported too.